When a changed card is closed, the "save changes?" Yes/No/Cancel handling is written out separately in each card form, such as the complement and Mee cards. The copies can drift apart. All cards should behave the same when closing with unsaved changes, from one shared place in the base edit form.

Today TFormEditCompl::confirmClose and TFormEditMee::confirmClose each run the same switch over InfoBox with Yes, No and Cancel. Yes returns the result of Save(). No calls SetModified(false) and returns true. Cancel returns false. The Compl version first returns true when the card is unmodified. The Mee version does extra work first, under a QuietScope that calls putFirst on ComboBoxEName, before it asks. So each form has its own copy of the dialog logic.

I'll give TFormEdit one method that takes the question text and a save callback as std::function<bool()>. Each form's save lives in the subclass, so a lambda that calls Save() fits better than a new virtual. The early return for an unmodified card moves into the helper. That is new for Mee, and it probably needs a look, along with other cards that may still hold copies. Tests should check that Yes returns what save returns, that No clears the modified mark, that Cancel keeps the card open, and that an unmodified card closes without asking.